Deciding whether a "loadAdURL" message is usable is currently buried inside the object's load method. That mixes parsing with state changes and makes the parsing hard to test alone. The check for "errors" and the "url" lookup should live with the other script-answer helpers, so they can be tested directly. Behaviour must stay the same.

Right now TADObjectPrivate::loadAdURL takes the userInfo dictionary apart itself. It fails with TADRequestErrorInvalidRequest when the parameters contain "errors", or when "url" is missing or won't parse as a base::URL. Only after that does it change state to FetchingAdPage, read "type", and build the address with TADScriptRun::adAddress. The parsing rules are tangled up with side effects, so checking them means driving the whole object. TADScriptRun already owns adAddress and buildPageText, so a static helper there that returns an optional url-and-type pair fits well. Keeping it static and pure means a test can give it a base::Value and check the result.

The helper has to match the current rules exactly. Parameters that aren't a dictionary, contain "errors", lack "url", or have a "url" that won't parse all give nothing. A missing "type" stays an absent optional. loadAdURL then fails on nothing and otherwise uses answer->url and answer->type. Tests should cover each of those cases, plus a valid url with and without type.